The panes lack two things. First, a selection never shows its total size, and the right command bar cannot follow the kinds of files selected. Second, text typed into a pane's path box that is not a path does nothing useful. It should search the listing cache, so users can find folders they have already listed without leaving the pane.

The shared program state holds per-pane slots, the highest on-screen pane, a ListingCache and a databaseRead flag. It has nowhere to keep a selection's size or suffixes, no state for a right-button drag, and nothing to search against. So I am adding per-pane selectionTotal and selectedSuffixes arrays sized by kPaneSlots, where the suffixes are lower-cased and space-delimited like " jpg txt " so a bar can match on a word. I am also adding a RightDrag for painting selections. The Size header and the right bar read these fields, so each must be refreshed whenever the selection changes. PaneView's takeSelection will call showSelectionSize for that.

For search I keep a lower-cased CacheSearchIndex beside the cache rather than lower-casing the cache on every keystroke. The index probably has to be rebuilt whenever the cache changes, and that needs checking. PanesRegion::openTyped will route non-path text to searchFromPathBox. Searches pump events, so a per-pane searchRuns counter lets a running search see that a newer search or a move has taken its pane, and stop. Tests should pin down that a stale search drops its results, and that the totals and suffixes follow Ctrl and Shift selection.